A window width or height stored in the preferences file as a fraction, such as "1350.5" from a hand edit, is treated as no size at all, and the window falls back to the design size. Such a value should count by its whole part. Malformed text like "1350.5.5" should still be rejected.

Today sane_dimension trims the stored text and turns it down unless it is non-empty, made only of the digits 0 to 9, and no longer than the digit count of largest. Only then is it read with getIntValue and range-checked, so any decimal point fails it. I want to split the text at the first ".". The whole part must pass the same checks: non-empty, digits only, and within the digit limit that stops a long string from overflowing. The part after the point only has to contain digits, and it may be empty, so "1050." is accepted. I take the value from the whole part alone. That truncates the same way an integer reading would. Rounding would also work, but it would quietly turn 1349.6 into a different size than integer parsing gives.

A second dot ends up in the fraction and fails it, so "1350.5.5" is still rejected. A lone ".5" has an empty whole part and is rejected too. The range check now applies to the truncated value. For example, "111.9" reads as 111 and is refused if it falls below smallest. The header comment on stored_window_size needs to say that a fraction counts by its whole part. The tests should pin down three things: "1350.5" with "1050." opens at 1350 by 1050, "1350.5.5" falls back to the design size, and "111.9" falls back as well.